A stalled database server or a locked table can make a connection, query or export wait forever. A library shutdown cannot interrupt it either. Every wait on a database should give up after a bounded silence, and every wait should end at once on shutdown. The library must never hang its caller.

Today a Source connects and exports through blocking calls with no limit of their own. The PostgreSQL backend calls PQconnectdbParams with a 10-second connect_timeout, but the later PQexec and COPY reads can block indefinitely. Nothing lets the library's shutdown reach into a Source to end such a wait. I want one shared limit, g_waitLimitMs, declared in this header so every backend reads the same value and tests can shorten it. I also want a non-owned pointer to the library's cancel flag, set through SetCancel, with a protected Cancelled() helper that each backend's wait loops poll. A per-call timeout argument on Connect and Export would touch every signature. It would also not cover shutdown, so a flag plus a global limit fits better. The flag is loaded relaxed because it only signals stop, and a null pointer means never cancelled.

The owner must call SetCancel before Connect. Each backend has to turn its blocking calls into bounded waits that check Cancelled(). On giving up, it cancels the statement and closes the connection. A test should pin down that a silent server makes Connect and Export fail within roughly the shortened limit. It should also check that setting the flag ends a wait promptly.